When blocks of the HTML view are measured ahead of the in-order layout, for example to show a place further down, and the in-order pass later reaches them and finds their measurement still valid, they are kept but are not treated as having a known end. Blocks after them are then laid out from an estimated pen instead of the real one, so text can be placed wrongly or measured again for nothing. A kept block's end should count as known, just as it does for a freshly measured one. Overlong or oddly wrapped lines in the layout code should also follow the usual formatting.

In `AdvanceExact`, when the in-order front reaches a block that was measured out of order, the code either re-measures it through `MeasureBlock(index, true)` or keeps it. To keep it, it sets `block.shift` from `samePen` and `entry.extra`, adds the difference in breaks through `AddBreaks`, stores `entry.breaks` in `entryBreaks`, and increments `layout_.exact`. That path never touches `exitKnown`. The `HtmlBlock` comment describes `exitKnown` as meaning that the block's end pen x and extra height are the ones a layout of the whole gives. After the block is accepted at the exact front, that is now true, but the flag still says otherwise.

`MeasureBlock` says that ahead of the blocks above, the pen comes from the block before when its end is known. So a block measured out of order right after a kept block probably starts from an estimate rather than from the kept block's real exit, and later checks may see it as not matching. I still need to confirm that nothing else reads `exitKnown` in a way that this change breaks.

The simplest fix is to set `block.exitKnown = true` in the keep path, next to the shift and break bookkeeping. I could send every reached block back through `MeasureBlock(index, true)` instead, but that throws away the point of keeping valid measurements. I'll check that the in-order `MeasureBlock` path already marks the end as known, so both ways through the front agree. One edge case is a kept block with a nonzero `shift`. Its exit state should still be correct, because the shift only moves its leading break down. Still, I'll check that the exit the next block reads does not depend on the shift. While I'm here I'll rewrap the few lines that are too long or oddly split, in this file and in the related headers, with no change in behavior.

A test should measure a block out of order, then advance the exact front across it on the path that keeps it, and confirm that `exitKnown` is set. It should also measure the following block out of order afterward and check that its pen comes from the kept block's end rather than from an estimate. Another case should cover a kept block with a nonzero `shift`.